The test helpers that write image files cannot yet produce everything the decoder tests now need. New tests cover PFM and Radiance HDR texture files, so they need float samples written as PFM stores them, either little-endian or big-endian. The stress tests need the largest PNG a given image can make, with rows unfiltered and uncompressed, to check what happens near the file-size cap. JPEG tests need a colour file whose samples are stored as R, G, B rather than YCbCr. Without these, those decoder paths and limits stay untested.

The PNG helper `Png` creates a libpng write struct, routes output into a string through `Append`, and sets IHDR with interlacing as the caller asks. It always uses libpng's default compression and filtering. That gives small files, which suits most tests, but a stress test near the file cap needs the opposite: the biggest PNG for an image. The JPEG helper `JpegWritten` calls `jpeg_set_defaults` and then sets quality and sampling factors. For colour input it keeps libjpeg's default YCbCr output, so a test cannot get an RGB-stored JPEG. Nothing writes raw PFM floats at all.

For PNG I want to keep one writer instead of copying the libpng sequence. I plan to move the body into an internal `PngWritten` that takes a `stored` flag. When the flag is set, it calls `png_set_compression_level(png, 0)` and `png_set_filter` with `PNG_FILTER_NONE` before IHDR. `Png` passes false, so its behaviour stays the same. `PngStored` passes true, with no interlacing, no palette and no transparency. Its header comment calls the result the largest a PNG of the image is. Level 0 deflate still adds block framing, so the file is a little bigger than the raw rows. Turning interlacing off also keeps the Adam7 passes from adding bytes.

For JPEG, a `rgbStored` setting that defaults to false calls `jpeg_set_colorspace(&c, JCS_RGB)` after the defaults, only when the image is not grey. Grey images already have one component, so the flag does nothing for them. The call has to come before the sampling-factor loop. `jpeg_set_colorspace` resets the component info, and setting the factors afterwards keeps `lumaH`/`lumaV` in force on the first component. `PfmFloats` copies each float's bits with `memcpy` (no type punning) and writes them through the existing `Le32` or `BigEndian` helper. Headers stay with the callers, so tests can damage them freely. I should check that `<cstring>` is included for `memcpy`.

The declarations go in the shared header with short comments. The PFM tests are meant to check both byte orders, grey `Pf` and colour `PF`, files cut short, bad scales, and NaN and infinity samples. The stress tests are meant to take the cap from `D3DX::kMaxFileBytes` rather than hard-coded sizes. A test should also check that an RGB-stored JPEG decodes to the same texels as an ordinary one, and that a stored PNG decodes exactly while being larger than the default encoding.